When a movie's sound is replaced, the removal step is never written out. It is kept as a description of the movie without its sound: stretches of the original plus the bytes that change. The addition then reads that description as its source. The code and its comments call this a "plan" in some places and a spliced file in others, and the object itself already has the spliced type. That makes the replace path harder to follow. The wording and naming should describe it consistently as a file made of stretches of another, without changing behaviour, output or the one-replace guarantee.

Today `removewav` takes a `spliced*` named `plan` and stores it in the edit's `plan` member. With it set, the removal prints its usual lines but records the unsounded movie instead of writing a temporary file and replacing. `aviappendwav` then opens that record with `planopen` into a `plansource`. It points `e.src` at the source's `src` and keeps the source itself in `e.plansrc`, so `findandscan` reads it through RD. The object is a `spliced` named `unsounded`, yet everything around it speaks of a plan. The header comments for `aviscansrc` and the append function do the same. The two vocabularies describe one thing, and "plan" suggests something not yet real. In fact the record is a readable source that gets scanned like a file.

I want to settle on the spliced-file wording rather than rename the type to match "plan". The type name already says what the object is. The header can then call the source simply "a file that exists only as stretches of another". The edit carries this object in two directions: the removal writes into it and the addition reads from it. So I split the member names by role, `splicedout` for the removal's target and `splicedin` for the addition's source. The source type and its opener become `splicedsource` and `splicedopen`. These names are declared elsewhere, probably with the edit struct and the stream code, so those definitions and any other users have to be renamed too. I still need to look for every remaining mention of `plan` in comments.

This is a pure rename, so nothing observable should move. Existing tests of replace should keep passing unchanged: removal lines, then addition lines, the same "Assert failed" check on `hasaudio`, the same error codes such as `EDIT_NOFILE`, and a single replace of the movie. A build that compiles cleanly with no stale references is the main check.